When a source's timeline is cut at some point, nothing can say how much recorded audio the cut drops. The silence of manifest slots, gaps between indices and the rest of a torn segment must not count. Without that figure, any warning about a cut can't honestly quote the real audio it discards.

There is already a way to get a source's full material length, counting the silence of slots and gaps. What I need is narrower: only the frames the segments' files actually hold, and only those lying at or after a position `from`. So I walk the segments the same way the timeline lays them out. I start at `first_slot_index`, advance `at` by `gap_frames` for each missing index, and take the audio as [at, at + `segment_material_frames`). Only then do I advance by `segment_span`, passing whether the segment is the last. Reusing those helpers keeps the placement identical to the timeline's own, so I don't re-derive slot rules.

Each segment contributes end minus max(at, from) when its end lies past `from`. A cut in the middle of a segment counts the partial tail. Every addition uses `sat_add` so a corrupt slot saturates rather than wraps. An empty list returns 0. Tests should pin down several cases: cut points inside audio, inside slot silence, and at the last segment's end. They should also cover a torn segment whose checkpoint rest counts as silence, a 48000 Hz segment measured at the export rate, and the empty list. The declaration goes in the header with `gaps` defaulted.